Every form value is always a mouse-selectable label, so each one carries text-interaction machinery even when nobody is pointing at it. Values should behave as plain labels until the pointer is over them. They must stay selectable and copyable on hover, look exactly the same, and keep any selection made.

Right now the FormValue constructor sets Qt::TextSelectableByMouse once, so every value in every form permanently has selectable-text behaviour. That is probably more interaction state than a mostly read-only value needs. I want to make it selectable only when it is needed. To do that, I'll add a small setter that switches between TextSelectableByMouse and NoTextInteraction, and that skips the call when the flags already match. It will be driven from event(): Enter turns selection on. Leave and FocusOut turn it off only if the pointer is gone, focus is gone and nothing is selected. The existing ToolTip handling stays unchanged after that.

The edge cases are about not tearing down a live selection. The user might drag past the edge, move away after selecting, or still have focus, so each of those keeps the flags. The test has to show three things. First, the value starts out not under the mouse, so its geometry moves away from the corner where the off-screen pointer rests. Second, a grab before and after a synthetic QEnterEvent is identical. Third, a full selection survives a Leave event.